The header for the system information collectors does not say in which encoding their texts come. Some are raw UTF-8 from the machine, such as file contents and folder entry names. Others are reported by the system, such as the environment and host and interface names, and those must reach the rules as code page texts. Callers need the contract spelled out so they convert where needed and do not convert twice.

The project is moving to one conversion between the system's code page texts and this machine's UTF-8. That is spelled out in the comment on AnsiToUtf8 and Utf8ToAnsi. The collector header still only says files are read below a root folder, and EnvironmentStrings only says "name=value" in the order of the environment block. It says nothing about encoding. I want the header to state the split. What files hold and the names of folder entries come as the machine has them, UTF-8 and meant to be read again, so they are not converted here. The texts the system reports itself (the environment, host and interface names) come in the code page, with "?" where it cannot spell a character.

I'm only documenting this in comments, and EnvironmentStrings' comment gains "in the code page". Whether its implementation and the host and interface name collectors already call Utf8ToAnsi still needs a look. A test should pin an environment value or host name with a character outside the code page coming back as "?".